The Update command in the main window only says that online update is not available in this version, even though the application can be set up with an update server. Users should be able to run the online update from that command. Separately, Open should show the program's own file selection dialog instead of a bare open-file chooser, so that opening a database follows the same scan flow everywhere.

Right now RunCommand's ID_UPDATE case always shows a MessageOk saying that online update is unavailable. The frame shouldn't know about the updater, its settings or the installer handoff. So I'll let the application supply the behaviour through a std::function the frame calls when it is set, keeping the old message as the fallback when it is empty. That keeps the frame testable without an updater, and the app object can own the checker, run the wizard and defer starting the installer until teardown. Tests should pin down both paths: with no callback the message still appears, and with one set it is invoked and no message is shown.

OpenFile currently asks Dialogs::OpenDatabaseFile for a path, returns on cancel, and starts jobs.StartScan itself, clearing runningPreview only when the scan starts. I'll hand this to CDialogFile::Run, which starts the scan on its own, and then reset runningPreview and call UpdateCommands. One thing changes here: runningPreview is then cleared even when the user cancels. That needs a check, and a test should cover cancel as well as a successful pick.